When a definition file's head has the usual number of lines but does not end in its "/# ---" rule line, saving the merged file can lose an entry. An entry that sorts to the front and looks like a head line gets absorbed into the head when the file is read back. Merged files should read back with every entry intact.

Today MergedDefinitionText keeps the user's head whenever `file->head.size() == kDefinitionHeadLines`, plus the IO-register MCU conditions. The split rule reads a head as the leading run of "/#" lines up to and including the rule line. Suppose the kept head has four "/#" lines but no rule line, and an entry such as "/# b,L0002" sorts first among the merged entries. On the next read that entry looks like part of the head and drops out of the entries. So I also require `file->head.back()` to start with "/# ---" before keeping the head. Otherwise FreshHead builds a head that does end in a rule line. I prefer this to escaping or reordering entries because the user's entry text stays untouched.

The SaveReport comment needs to say the head must end in its rule line. The split changes alongside to take the last "/eof/" as the end. A test should merge a labels file whose four-line head lacks a rule line and check that "/# b,L0002" survives as an entry after a round trip. It should also check that an IO head naming an MCU is still kept line for line.